Running tunnel providers never hear about system sleep or wake. The service should pass the system's sleep to every live provider and hold the system's sleep back until each provider signals that it has finished preparing. It should also pass wake on. The test provider needs a way to let tests observe this and finish a pending sleep on request.

The test tunnel provider handles messages such as "instance", "interface" and "cancel" on its tunnel's queue. It does not override the provider's sleep and wake hooks, so a test cannot tell whether the service delivers them. The service is gaining a sleep monitor that calls sleepWithCompletionHandler and wake on each live provider through its tunnel queue. It only lets the system sleep once every completion has run. To test that, the provider has to count sleeps and wakes, and it has to hold on to the sleep completion instead of calling it straight away. That way a test can check that the system's sleep stays held until the provider finishes.

Everything runs on the tunnel's queue, like the messages, so I use plain ints for the counters rather than atomics. The "sleeps" and "wakes" messages report the counts. "complete sleep" calls the stored handler once and clears it with std::exchange, which needs <utility>. If no sleep is pending, it still answers "done". A second sleep overwrites the stored handler, and the header comment says only the latest one is kept. The test should check that the fake logind's sleep inhibitor stays held while the provider has not completed, is released after "complete sleep", and is taken again after wake.